In the two-a-page layout, the batch print loop makes the progress frame visible before it yields to pending events, but the count and label are only refreshed afterwards. While events are processed, the user therefore sees a stale count. Two-a-page jobs should show the up-to-date progress before events are handled. Other layouts should keep their current timing.

Today, each pass of `BatchPrintJob::run`'s loop does one thing early for `Layout::Two`: it calls `m_view.setFrameVisible(true)`. Only after `io.events.pump()`, the abort check, `++blockIndex` and `FetchSortedDocument` does it bump `m_taken`, compute `done` as `m_taken - m_skipped`, pick the label and show it, then set the frame visible again. So in two-a-page mode the frame appears during the pump with the previous count. I want the whole progress step (increment, text, frame) in one place. I'll hoist it into a local lambda so the bookkeeping is not duplicated. Two-a-page calls it before the pump, and every other layout calls it right after the fetch, exactly where it runs now. Duplicating the block inline would be easy to let drift, especially the three-layout branch and the label choice.

The ordering has consequences. For two-a-page, `m_taken` now advances before the abort check and before the folder is fetched, so an aborted pass has already counted a document. The skip path after `FilterTakes` still works on `m_skipped` independently, and that needs a look to confirm `done` stays right. A test should pin that in the two-a-page layout the shown text already carries the new count when events are pumped, and that the other layouts' progress text and count sequence are unchanged.